The screen layout of each ticket (picture, box positions, cut height) is hard-coded per game type code in the window code, apart from the lottery table that describes the games. Tickets should follow the lottery table, so a lottery's ticket is described in one place. The board viewer test must keep checking the same behaviour.

Today the board viewer test checks the cut ticket against kCutPictureHeight. For the full-height case it loads the picture through the TicketPicture::Igrille7 enum value. Both belong to the hard-wired layout, along with ticketPictureName and the per-code switch in boxOf. Once boxPositions takes its tickets from the lottery table, the enum and the shared cut-height constant go away. A ticket picture then probably becomes a name from core/lotteries.h, since the main window test already reads it with data() and size(). The viewer test has to stop naming things that no longer exist.

I could add a new shared constant. Instead, the test writes the designed height 168 as a literal with a comment, and it loads the picture by its file name, "igrille7". A test that states the expected value directly catches the table drifting from the designed ticket. The main window test keeps its own local constant for the same reason. The rest of the test keeps its meaning. The cut picture must still contain boxes 1 to 39. With highestNumber set to 50, box icroix50 must show and the picture must take the full height of igrille7.